When a mapped port's connection fails or drops, whatever handles its open and close events cannot find out why. The cause the underlying line has is lost at the mapping layer. Handlers should be able to ask the mapped port and get the same reason the line gives, so users see a helpful message.

MappedPort wraps a chosen line, either a TCP line or a QtComPort, and forwards that line's OnPortOpen and OnPortClose events through fire(). The line now records a problem, for example the TCP port records why a connect attempt failed or why the server hung up. The mapped port never copies it, so anyone asking the mapped port why it closed gets nothing useful.

I want the mapped port to mirror its line's problem. The open and close forwarders should call setProblem(line_->problem()) before they fire, because a handler may ask about the problem from inside the event. setOpen should also copy the problem right after line.setOpen(). A failure reported at once, such as a bad tcp:// address that never gets as far as an event, would otherwise go unseen. A test should check two things: a handler can read the line's problem during OnPortClose, and after a successful open the problem is cleared again. It probably needs a look whether QtComPort fills in problem() too.